When the query module has no index files (for example after SetIndexFiles({})), any join against a DBF table becomes a nested loop. Every row of the outer table triggers a full scan of the inner table, so report statements such as the invoice and order reports get very slow on tables of realistic size. Joins on character or numeric fields should run efficiently even with no index file. Each table should be read from end to end at most once per statement. The results must stay exactly the same as with the index files.

Today bestIndex looks for an equality constraint that an open index file can answer. When it finds one, idxNum becomes the index slot plus one and the cost is roughly a log2 descent. Without such an index, every usable equality on a C, N or F field is only recorded as a check. The plan is then a scan costing 2 plus the record count. filterCursor then calls scanFrom from record 1, and scanFrom reads 64 KiB blocks and runs passesChecks on each active record. For a join, SQLite calls xFilter once per outer row, so the inner table gets scanned again every time. That nested scan is the cost we pay when the index files are missing.

I want to answer a join equality from a lookup structure built once per cursor. A sorted vector of (hash, recno) pairs for one field is cheap to build in a single pass over the blocks. equal_range on that vector then finds the candidates. I hash the stored key rather than keep the values because SQLite checks the equality on every returned row anyway, so a collision only costs an extra record read. I only want this for joins. If sqlite3_vtab_rhs_value succeeds, the right-hand side is a constant, and one scan with the check is already optimal, so the lookup only applies when that call fails. In that case idxNum becomes the negative of the column plus one. The cost is set at 4 plus log2, just above a real index search, so a real index still wins when one exists. The constraint takes argument 0, and filterCursor's `first` must skip argument 0 whenever idxNum is nonzero, not only when it is positive.

Equal SQL values must hash equally. For character fields I hash the stored bytes with trailing bytes below 0x21 trimmed. On the SQL side I convert the UTF-8 value through the code page's fromUtf8 before hashing. For numeric fields I hash the double from storedNumber, folding -0 into 0. Records whose number cannot be parsed get no entry. A NULL value matches nothing. A non-text value against a character field is compared by SQLite's own affinity rules, so for that case I fall back to a scan rather than guess. A numeric field compared with something that has no numeric type matches nothing.

The block-reading logic in scanFrom moves out into a helper that returns a record pointer or nullptr past the end, so buildHash and scanFrom can share it. Because the pair of them share the cursor's block, buildHash resets blockCount first. The entries hashFrom visits lie scattered across the file, so it goes through GetRec and CurRecord rather than the block. Before that I clear the active tag and switch the handler to mapped reads, so each record is not a separate system call. Each hit must still be active and pass the other checks, and records past File_EOF are skipped. numRecs must be refreshed after HdrRead before either path. The cursor's `indexed` bool becomes a three-way mode, and nextRow dispatches on it. The hash is rebuilt only when the column changes, which keeps it valid across repeated filters on the same cursor. Records appended between filters would not be in it, though, which probably deserves a look later.

The estimated rows for the hash path is a guess of 10, which seems fine for join keys.

A test should run the invoice and order report statements with index files and then without. The rows for REFERE, NUM_CHQ and DESCRI must be identical in both runs. The full-scan counter for the order report must show a single scan once no index files are given.